The drag cursors for the call sign, the FSK ID text and the colour swatches are set by reaching straight into other panels' widgets (Text3, Label56, the twelve swatches) from the strips code and the TX canvas. Each panel should own how its own drag cursor looks, so the behaviour stays the same but is kept in one place.

Today Strips::iconoff calls platform::DragManager::setDragIcon directly on form_.Text3 and form_.Label56 with the Neutral icon, and loops n from 1 to 12 setting each form_.swatch(n) to Carry. TxCanvas does the mirror image. In Picture1_DragOver it sets the Text icon on Text3 or Label56 and the screen cursor on the swatches. textDrop takes the source widget only so it can reset that widget's icon to Neutral. So the knowledge of which widget carries which drag state is spread over several places and tied to raw widget names. I want each room to say what it means instead. QsoRoom gains showCallSignDragAsText(bool), the engine gets the matching FSK ID call, and the text room gets showSwatchesAsFill and showSwatchesCarried.

Here the call-sign and FSK-ID branches call those with false, and the swatch loop becomes showSwatchesCarried. The engine-side method and the text room's implementations probably still need writing, and their interfaces need a look too. textDrop drops its source parameter, so its callers now reset the cursor themselves before calling it. A test should check that iconoff leaves Text3 and Label56 on the Neutral icon and all twelve swatches on Carry, the same as before.